The pattern tests that check whether a press keeps its points inside a 400 by 60 window and reaches its far edges each repeat the same hand-written bounding loop. The Generator and Auto tests should state the check briefly and the same way, so that they read clearly and stay in line with each other.

Right now pointsStayInsideTheWindow walks press.puts() itself. It checks each point against 0..400 and 0..60 with QVERIFY2 and keeps running maxima right and bottom. Then it asserts right >= 380 and bottom >= 57. The Auto test has the same loop with 390 and 58. I want one helper in the shared test header that folds every Put into a QRect by uniting one-pixel rects. Each test then asks whether QRect(0, 0, 400, 60) contains that rect, and compares bounds.right() and bounds.bottom() against the same thresholds. For a one-pixel rect, QRect's right() is its x, so these comparisons mean the same as the old maxima.

There is a trade-off. The per-point failure message naming the stray coordinate goes away. A failure only reports that the rect is not contained. An empty puts list gives a null QRect, and it is worth checking how contains and right() behave in that case. It probably fails the threshold checks, as the old code with zeros did. The test data and thresholds stay as they are.